The run-horizon check that estimates how much statistics output a run writes gets the per-LUN cache and open-I/O files wrong. It should count the LUNs the configuration actually sets up, so that the volume warnings match what a run really writes.

Right now StatisticsVolume::row_bytes works out the cchUtilTimeScale and ioOpenTimeScale rows itself. It walks the LunCtrl submodules and counts those past index 0 whose "inUse" parameter is true. The count is probably wrong because a LUN's use is settled only when the modules start, which is later than the check can see it. Keeping that knowledge inside the volume code also ties it to how CtrlMemProcessor builds its controllers.

So I let CtrlMemProcessor report its own rows right after create_lun_controllers. It counts the LUN sections that section [6] sets up, capped at arrLunNum - 1, since LUN 0 only answers REPORT LUNS. It reports that count twice, with the cache row and with the open-I/O row. RunHorizon gets a note_rows entry and a rows_ list, and passes them to the StatisticsVolume constructor. In add_root_periods, a noted entry for the same module and setting overrides the files and row size that row_bytes gives. This lets the old luns_in_use, in_use and CCH_STAT_ROW code go away. The ScsiLayer/ScsiRmtMirr open-I/O rows stay as they are.

For the test, I want a run that goes to its end rather than being cut at 1us. It should then compare the bytes the run actually writes to these files with the estimate.